Picture downloads do all their work on the window's thread: every chunk is written to disk there, and the final rename happens inside the transfer itself. I want transfers to be able to run on a separate thread so a large album doesn't tie up the window. That only works if leaving (closing the window, dropping the job) stops a transfer cleanly: the hidden part file has to disappear at once, and no finished picture may appear under its real name after the caller is gone. The existing single-threaded download call must behave exactly as it does now.

Right now `PartFile` and `PictureRequest` sit in this file's anonymous namespace. `PictureRequest::complete` checks the status and the first bytes, then calls `m_part.place()` to rename the part file to the picture's name. `deliver` discards whatever is left and hands a `DownloadResult` to the callback. All of this assumes one thread: nothing guards the file descriptor or path, and the picture gets its real name before the caller has heard anything.

A transfer thread breaks both assumptions. The code that runs requests on another thread has to build these objects itself, so they need to move into a shared header. The caller can also leave while the transfer thread is in the middle of `write`. If `place` keeps running inside `complete` on the transfer thread, a picture could land on disk for a job that no longer exists. Deleting the request with `deleteLater` on its own thread does not help, because that happens later and writes can keep going until then.

So the caller's side and the transfer side will share one `PartFile` through a `shared_ptr`. Every operation takes a `std::mutex`. A new `abandon()` sets a flag and removes the file under that same lock. After that, `create`, `restart`, `write` and `place` all return an Aborted result with `WebReason::SessionClosed` without touching the descriptor. The locked bodies are split out (`placeLocked`, `discardLocked`). `placeLocked` calls `discardLocked` after a successful `link`, because calling `discard` there would try to lock the non-recursive mutex a second time. `place` also returns the abandoned result when `m_fd < 0`, so it never closes a descriptor that isn't open.

Placement moves out of `complete`. `complete` now only rejects a 206 or a body that isn't a picture and records Last-Modified. `deliver` passes the checked result together with the part file to a `Done` callback. A free `placeStaged` then does the rest on the caller's thread: on failure it discards the part file and returns the failure unchanged. On success it places the file. If placing fails, it copies `httpStatus` and `attempts` from the checked result, discards the part file and returns the placing error. `downloadPicture` wraps the user's callback around `placeStaged`, so its callers see the same outcome as before. The threaded side can call `placeStaged` only after it has confirmed the ticket still wants the answer.

Other parts need the same treatment. `PageRequest` in the page fetcher should move to the shared header too, and `RateLimiter` needs its own mutex if more than one thread draws on it. Probably all of that lands in the same change. I should check that no other code in this file depended on the anonymous namespace. A new `namespace {` has to reopen after the `PartFile` methods for `notAPicture` and the magic-byte table.

Tests should cover several cases. A plain `downloadPicture` still saves a good picture with the right size, hash and Last-Modified. A non-picture body or a 206 leaves no part file and no target. A target that appears before placement produces the EEXIST failure with the HTTP status and attempt count kept, and no hidden file is left behind. For `PartFile` directly: `abandon()` removes the `.part` file, and later `write` and `place` return Aborted with SessionClosed while the target is never created. `abandon()` followed by `discard()` must not crash or double-close.